Writing plugin state is more expensive than it should be, and the cost shows up in how long the home screen takes to start. Two things add overhead on every write. Copying a value for the background writer tests a number or string against the container types first, even though such plain values make up most of what is written. And every submitted change wakes the writer thread, even when it is already working. Writes should get cheaper while saving exactly what they save today.

Today `snapshot` copies a property-list value for the writer thread. It tests a value as a dictionary first, then as an array, and only then as a number, string, data or date. Most written values are numbers and strings, so almost every recursive call pays two failed `dynamic_cast`s before it reaches its case. I'll move the number and string check to the top, before the array and dictionary branches, and keep data and date as a last check. The results don't change: leaves still return the same object through `self()` with the const removed. Containers are still rebuilt, and any child that fails to snapshot still makes its parent fail. The depth limit and the null check still run first, so reordering touches nothing about `maxDepth`.

In `submit`, every change currently calls `wake_.notify_one()` while holding `mutex_`. When the daemon is busy writing, that wake is wasted. I'll notify only when the queue was empty and `busy_` was false before the push. The risk is a lost wakeup. This is only correct if `busy_` is read and written under `mutex_`, and if `run()` checks the queue again under the lock after each batch before it waits. I still need to check `run()` for both, and also check how the first submit behaves when the thread is created just before the push. A predicate wait that tests `queue_.empty()` would cover that case.

A test should submit many changes quickly, including some while the daemon is writing. It should then check that the call that waits until nothing is pending returns and that every change reached the file. A separate test should snapshot nested dictionaries and arrays that mix numbers, strings, data and dates, and also a value nested deeper than the limit, and confirm the results are unchanged.